Desktop notification callbacks react to ActionInvoked and NotificationClosed signals from any process on the session bus. Any client could emit a matching signal and trigger a notification action or close handling. Only the notification service itself should be able to drive these callbacks.

Right now the QtDesktopNotifications constructor subscribes to ActionInvoked and NotificationClosed with an empty sender string. The comment justifies this: the service's signals come from its unique bus name, so matching on the well-known name seemed not to work. The effect is that any sender emitting on kPath with kInterface reaches OnActionInvoked and OnNotificationClosed. So whatever those slots do on an action key, such as running a callback, can be started by an unrelated client. QDBusConnection::connect takes a well-known service name and matches incoming signals against whoever currently owns that name, so passing kService is the intended way to narrow the sender. I don't need to look up the unique name myself.

The other path the code suggests, checking message().service() inside each slot, would be repeated in both handlers and would still see the unique name, not kService. If the notification daemon restarts, the owner changes. Qt probably tracks the change, but that needs a look. A test should check that a signal sent with the right path and interface from a different connection does not call the slots, and that one from the name owner still does.